Two chat-screen tests answer the privacy sheet with the same keyboard steps, copied into each. That copy can drift, and further tests will need the same steps. There should be one shared way, in the chat fixtures, to answer the sheet as a user would.

Today each test that meets the privacy sheet does the answering itself. It makes the sheet's window active, waits for it with QTest::qWaitForWindowActive, picks sendOriginalButton or sendRedactedButton, gives that button the focus and presses Space. The steps are the same in both places. The chat fixtures header already holds shared set-up such as startChatServer, so that is where a helper belongs. I declare it there next to those helpers and forward-declare PiiAlertView so the header does not have to pull in the privacy view. The .cpp includes piialertview.h, QPushButton and QtTest.

QVERIFY only works inside a test slot, so the helper cannot call it. Instead it returns false when the window never becomes active, and the header marks it [[nodiscard]] so a caller cannot drop that result without a warning. Each caller wraps the call in QVERIFY. The tests keep their own checks that follow: the sheet closes, the right prompt reaches the server, and the editor gets the focus back. Those checks confirm the helper leads to the same outcomes as the copied steps did.